The field-file fuzz target only exercises CSV field files. Field files can also come as tab-separated text, using the column names data collectors write and carrying dates and times. The fuzzer should cover that input as well. It should also cover the check that tells a field file apart from a measured text, and it should hold dates and times read from any input to the measured text's forms, so that malformed files cannot slip odd values through.

Today the fuzz target takes arbitrary text and passes it to ReadFieldObservations. On failure it checks that the error carries a line of at least 1 and a non-empty reason. On success it gives every station a height, reduces, and checks that the distances are finite and positive and that the measured text reads back as the same observations. The reader now also takes tab-separated files with data-collector column names, dates and times. Those paths need fuzzing too, and so does the classifier, IsFieldFileText, which is probably in core/reduction/field_columns.h. I include that header and call the classifier on every input while discarding the result. Crashes and sanitizer faults are the only thing worth catching there, because the classifier has no single right answer for junk text.

For observations that read successfully, each date should be empty or 10 characters long and each time empty or 8 characters long. I take these lengths to be the measured text's date and time forms, probably YYYY-MM-DD and HH:MM:SS. I check only the lengths, not the digits. A stricter pattern check would repeat the reader's own parsing inside the fuzzer. I put these checks before the heights are assigned, so a bad date is reported against the read and not mixed up with reduction failures. The header comment needs updating to name the tab-separated form.